When quornel_res.dat is missing, quornel says "まだ一度も作図していない". That is wrong when the user did draw in this folder and the file was later moved or deleted. The message should name the file and the folder it looked in. It should say that every completed 「作図」 writes that file, and give both fixes: move the file back or draw first. This applies to the window and to --repeat.

Today FrmMain::nothing_drawn_yet assumes that a missing quornel_res.dat means no drawing has ever been done. In the window it says there are no previous values yet. For --repeat, where strict_restore_ is set, it says there is no previous column and names the batch file to draw with. The file is written by every completed 「作図」, so it can also be missing because it was moved or deleted. The current wording blames the wrong cause and hides where quornel looked.

I'll rename the function to res_data_missing and build one shared text. It names quornel_res.dat, shows the folder through display_path(env_.program_dir), and says what writes the file. Then it offers both fixes: move the file back, or draw. Only the tail differs. In the window the user can simply 「作図」 once. A repeated drawing keeps naming quornel.bat, or quornel_multi.bat or quornel.bat when crossings exist. ResDataLoad calls the new name.

Tests should compare the full text, folder included, in both places. They should also check that only one message appears, that the entered values stay as they were, and that --repeat writes no JWC_TEMP.TXT.